The run-state transition table in the AppDelegate documentation comment has been reflowed into one unreadable paragraph. Rows run into each other, cells break mid-phrase ("asks (check / mode: no question)"), and nobody can tell which "from" goes with which event, target or side effect. I want the table readable again: one transition per line, aligned columns, each row short enough not to be rewrapped. The note on outside inputs should also say what happens to one in each state, not only that it is held. The comment is the main map of what enter() accepts, so it has to be usable.

The comment above AppDelegate's state handling explains that every state change goes through AppDelegate::enter(), which accepts only the changes in kRunTransitions, and then gives a four-column table: from, event, to, side effect. Right now that table is one long wrapped run of text. Row boundaries fall mid-line, words like "Velmora Helper is ready" and "status 2" split across lines, and the state names no longer line up. The lines were probably too wide for the file's comment width, and a formatter reflowed them as prose. The content is still mostly there, but it cannot be read as a table.

The cause is row width. Long side-effect texts such as "download, then engine, on the worker" and "the outcome waits for the alert", together with a wide event column, pushed each row past the limit. I can't just restore the old layout, because it would be reflowed again. So each row has to fit on one comment line. I'll size the from and to columns for the longest state name, outcomeWaiting, and shorten events and side effects to their core: "ready alert; status 0" instead of the quoted message, "take back; status 3", "applied 0 / could not 1". The alert texts can go because the alerts are named elsewhere.

I could move the table out of the comment or mark the block so the formatter skips it. But the comment is meant to sit next to the code it describes, and switching formatting off locally adds noise for one table. Shortening the cells keeps it in place and keeps formatting tools working on the rest of the file.

Shortening must not change meaning, so I'll keep one row for each transition in the old text, in the same order. A few rows need care. The idle row with nothing usable becomes "nothing usable, none held → ended, status 2". The applying cancel row keeps both outcomes: "ended or idle" with "status 3 / 0, no alert", where 0 applies only in check mode. The busyAlert "closed" row must still say a further held input brings the busy alert again. Before I finish, I still need to check each row against kRunTransitions, and not just against the old prose.

The paragraph under the table only said outside inputs are held in every state but ended. I'll make it say what happens in each state. In starting and idle the input is taken up at the next turn of the event loop. In applying it gets the busy alert. Elsewhere it waits for the open alert to close. That matches the table rows, but I want to confirm against the input path in AppDelegate that starting and idle really defer to the next loop turn rather than acting at once. The one-alert-at-a-time sentence and the note that "busy" is the answer only in applying and busyAlert stay as they are.

This is a comment-only change, so no behaviour changes and no test logic is affected. If the project has a test that reads kRunTransitions, checking that every pair in the table is listed there would keep the documentation honest. Otherwise it's enough to run the formatter over the file and confirm it leaves the new table untouched.